Wherever a Result-returning call is unwrapped by hand, the code repeats the same three steps: call, check for an error and forward it, then dereference the value. This clutters functions like WriteFixed and Encoder::EncodeState. The propagation should read as one concise statement, and behaviour should not change.

Right now WriteFixed and Encoder::EncodeState each keep the Result from w->Write (or w_->Write) in a local. They return Fail(n.error()) when it holds an error, and otherwise dereference *n to compare the byte count with sizeof buf or scratch_.size(). The codebase already has a NIMBO_ASSIGN_OR_RETURN macro for this. The same refactor is happening elsewhere, in Node::Spill, Freelist::Read, the regexp and Levenshtein builders, and Utf8DFABuilder. So here I want the macro to bind a plain `auto n` and the short-write checks to use n directly.

One thing needs checking. The hand-written code wraps the error in Fail(...), so I should confirm the macro forwards the error the same way and that Fail of an existing error is equivalent. The short-write messages and the offset_ arithmetic stay exactly as they are. A test should still pin the error path: a writer that fails has its error propagated unchanged, and a short write still produces the "short write" message with the counts.